The recordings list has no quick way to export what the user has picked. Users want a right-click (and Menu-key) context menu on the list, along with keyboard shortcuts that work wherever the focus sits in the main window. The menu should offer exporting the selected recordings, merging them into one file, saving the list, and copying. Ctrl+C must keep working normally inside text fields. A progress window shown during a long export also needs to respond to Tab, Escape and the other dialog keys, which it does not today.

Right now HandleLoopMessage sends a message to IsDialogMessageW only when the main form has a handle, and always against the main form. Nothing in the loop looks for accelerators. Form::HandleMessage has no WM_COMMAND case, so a menu choice would just fall through to default handling. A window the main form owns, such as a progress window, gets no dialog-key navigation, because IsDialogMessageW is always called with the main form rather than the window's own root.

I'll give Form its own list of shortcuts and a TranslateShortcut method. It accepts only messages aimed at the form or one of its children, looks them up with FindShortcut, and turns a match into WM_COMMAND with a high word of 1, the way an accelerator does. WM_COMMAND hands a menu or accelerator command (lParam 0, high word 0 or 1) to an OnCommand callback. Anything else goes to DefaultHandling, since control notifications are already reflected earlier. I'm not using a Win32 accelerator table, because the OutsideTextFields scope (Ctrl+C left to an edit) needs a check that a plain table can't make.

The loop then runs shortcuts first and dialog navigation second. Navigation happens against GetAncestor(GA_ROOT), and only when that root is the main form or is owned by it. That keeps hidden timer and device windows away from IsDialogMessageW. Messages with no hwnd are skipped. Tests should pin down a few things: a shortcut in a child fires OnCommand, a key for a foreign window is not consumed, and Ctrl+C in an edit is not intercepted.